The state of a running match is kept in two places. The flow's session context holds one set of fields, and the crash-recovery record repeats most of them under other names. Keeping them in step takes hand copying, and the two can drift apart. I want a single description of the match, shared by the flow and the saved record. The on-disk format must stay readable. Encoding should also refuse a record it could not read back.

Today `SessionRecord` names its members in camelCase (`email`, `matchType`, `matchId`, `sessionFolder`, `evidenceRunCount`...). `SessionContext` separately declares `UserLogin`, `MatchType`, `MatchId`, `MatchCreator`, `RecordVideo`, `VideoFrameRate = "30"`, `SessionFolder` and `EvidenceRunCount`. I plan to make `SessionContext` derive from `SessionRecord` and keep only what belongs to one run: the user id, nick, key, Steam id and `GameConfigFolder`. The shared members then have to take the flow's names. If I renamed the flow's uses to the record's names instead, or held the record as a nested member, every `ctx.MatchId` in the flow would need touching. The record also takes over the context's default frame rate of "30", so a fresh context behaves as before. The `MatchType` comment should describe the text the flow actually stores. Members only the record has, like `game`, `matchName` and the timestamps, keep their names.

The codec has to follow the renames. It should keep writing the same JSON names ("email", "tipoPartida"...) so files already on disk still decode. I'll map names to member pointers in one table, which keeps writing and reading in the same order. A stage outside the enum, such as `static_cast<SessionStage>(99)`, has no name to write. `encodeSessionRecord` should throw `std::invalid_argument` for it, as it already does for an impossible time, and I'll document both cases. The codec and store tests need the renamed fields. One new test should pin down that an unnamed stage is refused, while the round-trip tests keep proving byte-exact decoding.